Random-sample runs whose operand fields are at most 64 bits wide still go through big-integer arithmetic for every sample, which is slow. Hex and CSV runs on these samples should be faster by working on machine words, while producing exactly the same samples, rows and sample limit.

Today sample_source::next enforces the optional limit, counting handed_out_ against limit_ when limited_ is set. It then visits origin_ to pull a big-integer sample. A faster word route needs a second way to pull the same sample as two uint64_t words. So I move the limit check into a private take_one_within_limit. Both next and a new next_words call it, and the limit is then counted once per sample on either path, never twice and never skipped. I add gives_words, which returns true only when origin_ holds random_samples and random_samples::fits_words says both fields are 1 to 64 bits wide. next_words then does std::get on random_samples without checking, so callers must ask gives_words first. The header comment should say so.

A test should check that next_words yields the same sequence as next, edge pairs first and then drawn values, with negative values as two's-complement patterns. It should also check that it stops at the same limit and the same count.